A program that waits for input by polling in a tight loop on the real clock, without sleeping, keeps a CPU core fully busy even though nothing is happening. Such a waiting program should cost almost no CPU. It should still react to a key or other event immediately. Programs that do real work between polls, or that draw, must not be slowed at all.

Today Poll() just calls Pump() and then advances the clock by kVirtualPollStep. On the real clock, a loop that polls back to back therefore spins as fast as it can. I want an idle program detected in the poll itself. Polls count as back to back when they are closer together than kBackToBack. If that lasts for kIdleAfter with no input event, no screen change and no presented frame, each poll waits first. The wait uses the window backend's event wait, which I install through SetEventWait. That wait returns as soon as an event arrives, which beats a plain sleep. Without a backend the poll simply sleeps. The wait starts at kIdleWait and doubles up to kIdleWaitLongest. It stays short while the program keeps reading the clock, since it may be waiting for a moment in time rather than for input.

The backend also has to report activity through NoteActivity. Any event taken by the wait must be handled by the next pump. The virtual-clock path stays exactly as it is now. A test should check that a search which polls for keys between root moves never gets taken for idle and slowed down. The benchmark that reads keys while it thinks covers this.